The inventory summary line ends with a count of "units lost", a vague word that tells a reader nothing about how much of a disc is actually missing. A damaged record currently reports one unit lost even when more than one sector is gone. The total should count lost sectors, with wording that says so, so users can judge how bad the damage really is.

Today the CLI's inventory total line reads like "total: 1 disc, 2 records, 7 pings, 1 unit lost". For the hurt disc, where record 1 (ONE) has 1 block of 4 that could not be read, the total says 1 unit. The number appears to follow blocks, or some other coarse grain, rather than the sectors a user would count. I want the total to report sectors, with the label changed to "sectors lost". For that same case the expected total becomes 2 sectors, which probably means a block there spans two sectors. The per-record message about blocks stays as it is, since it names the block honestly. Only the summary's unit changes. The code that adds up the loss and prints the total probably needs to work in sectors. That likely touches wherever blocks are counted against the record's geometry, and I still need to check it.

The tests should pin down both the new wording and the new count. The zero case should read "0 sectors lost", keeping the plural form for zero. The hurt case should read "2 sectors lost" with the record line unchanged. The noise, blank-disc and dump-area cases should differ from before only in the word. Every other field, such as discs, records, pings and the exit codes, stays the same.